The engine handles (root, stage, camera) are bare globals from the shell's globals header. They are now held behind a single engine accessor. This mission-assets test still uses the old free `engineRoot`, so it no longer builds against the new shell. It needs to follow the rest of the suite.

Right now `NothingOfAStrategyTableStandsInsideALevelObject` reaches `engineRoot` directly. It uses it to create the 128×128 level textures and the probe actor that gets the soldier's bounding box. That only worked because some header it pulls in exposed the free global. The other test files are moving from `shell/globals.h` to `shell/engine_setup.h` and to `Engine().engineRoot`, `Engine().engineStage` and `Engine().engineCamera`. Once that happens this file's bare name either stops resolving or silently points at something stale.

So I add the `shell/engine_setup.h` include explicitly, rather than relying on a transitive one. I also qualify both uses through `Engine()`. I keep the behaviour the same: same bitmap size, same probe, same loop over missions 1 to 10. `testing::HeadlessGame` still sets up the engine, so `Engine()` should be populated by then, though that is worth confirming. Nothing new needs testing. The existing assertions keep guarding the level layout, and the build itself checks the rename.